The game always opens full screen at the display's size with the pointer hidden, and there is no way to play in a window. Players want to start the game windowed, at a whole-number multiple of the picture size that fits the desktop, and to press F11 to toggle between window and full screen while playing, without losing the OpenGL context.

Today openWindow takes only the two size outputs. It reads the desktop size, calls SDL_SetVideoMode with SDL_FULLSCREEN at that size, and hides the pointer unconditionally. The header promises a full-screen window, and the key codes have no entry for a window toggle. I am giving openWindow a windowed flag. Its comment says the window is windowScale times the picture, with windowScale coming from frame/window_size.h, so the size rule lives in one tested place. The pointer shows only when windowed. I am also declaring switchWindow, which returns the new size and reports false only when SDL refuses both the new mode and the previous one; when only the new mode is refused, the SDL side falls back to the previous mode and still reports true, so the window stays as it was. Keeping the context matters because the drawing state must survive the switch.

F11 needs its own key code after KEY_CODE_OTHER, so the frame can handle it and neither the front page nor the game sees it as a key. startUp passes the flag through, and the null platform tracks a windowed bool. Tests should pin down four things. F11 toggles the window on both the title screen and during a game. The game's held keys stay empty after F11. The viewport follows the new window size. windowScale picks the largest multiple that fits within nine tenths of the desktop, and never less than 1.